The Windows runtime tests assume the display runs at 96 DPI. They hard-code 15 twips to the pixel and fixed pixel sizes such as a 300×200 client area, a left edge at 100, and control offsets of 8 and 30. The Wine suite also runs these tests at 144 DPI, and there every one of those expectations is off. The tests should hold at whatever system DPI the run uses. They should still check that the model's twips map exactly onto the window's pixels, covering the frame, the client area, the position, and the placement of child controls.

Right now `ExpectTheSystemsFrame` multiplies each pixel measurement by 15 and compares the result with the model's `Frame()`, `Width()` and `Height()`. The table row that moves the window by 20 pixels right and 10 down expects `Left()` to be 1500 + 300 and `Top()` to be 1200 + 150. The loop over the rows then checks the client rect against 300 and 200, the screen left against 100, and the box control's offset from the client corner against 8 and 30. Every one of these numbers takes 1440 / 96 = 15 as given. The comment even says "at 96 dpi".

At 144 DPI a pixel is 10 twips. So a 4500-twip client width should be 450 pixels, not 300. The move by 20 pixels should add 200 twips rather than 300, and so on down the list. The model and the window may well agree perfectly, and the tests would still fail because their expected numbers are fixed at 96.

I'll add a small helper, `TwipsPerPixel()`, that returns 1440 / `GetDpiForSystem()`. Every 15 will derive from it. Where the test starts from a pixel count, I multiply. Where it starts from twips, I divide: 4500, 3000 and 1500 for the client size and left edge, and 120 and 450 for the box offset. Those twip values are what the old pixel numbers times 15 give back, so the 96 DPI run checks exactly what it checked before.

I could have scaled the old pixel literals by DPI / 96 instead. Writing the expectations in twips makes the intent clearer, though: the model's twips are the source of truth and the pixels follow from them.

Integer division is the edge case to watch. 1440 divides evenly by 96 and by 144, and 4500, 3000, 1500, 120 and 450 all divide evenly by both 15 and 10, so at these two DPIs nothing is truncated. At a DPI that doesn't divide 1440, such as 192, the helper truncates to 7, and the expectations would be approximate. Then the tests might disagree with how the runtime rounds. The comment on the helper names the two DPIs the suite runs at, so that limit is stated. I also use the system DPI, not a per-window DPI. That assumes the runtime converts with the same system value. I should still look at how the runtime converts twips to confirm this, because if it uses a per-monitor DPI the tests could diverge on mixed setups.

The move row is a lambda inside an initializer, and it has no captures. Calling a free function from inside it is fine, and the line is long enough that I'll reflow the predicate over several lines. In the comment above the client-rect checks, "at 96 dpi" becomes "at the run's DPI". Nothing outside this file should need to change for this, though the harness that runs Wine at 144 probably needs a look to make sure these tests are included.

What the tests should pin down stays the same at both DPIs the suite runs at. The systems frame must equal the model's frame in twips. The client area must be exactly the model's size. The window must sit at the model's left edge. The box control must sit at its twip offset. A user move must reach `Left()` and `Top()` converted once, with no double scaling. If the runtime itself mishandles 144 DPI, these tests will now show it instead of hiding it behind a wrong constant.